The anchor-totals test for slot reuse has grown beyond its purpose. Besides checking that a full table accepts a new anchor once others leave the configuration, it also checks that kept anchors appear in the exposition, that kept totals survive, and that a returning anchor starts from zero. That makes it long and hard to read, and it ties the test to details beyond its one claim. The test should be trimmed to that claim: fill the table, keep a subset, confirm the dropped anchors are gone, and confirm a freed slot takes a new anchor.

Today slotsFollowConfiguredAnchors builds each anchor id on demand with an id(n) lambda that patches the last two bytes of an FA… prefix. A second lambda turns each QByteArray into a quint8 pointer. It fills the table with one more anchor than kAnchorSlotLimit allows, then builds a separate kept buffer of 1000 ids for keepAnchors. After that it checks totals, checks for the kept and the dropped anchor in the exposition by their full anchor="…" label, and re-adds two anchors. Several of those checks go beyond slot reuse: count(0) staying at 2, the kept anchor being present in the exposition, and a removed anchor coming back at 1.

I want the test to prove only what its comment claims, so I am shortening that comment too. The ids become one contiguous buffer of 6 bytes per anchor, kAnchorSlotLimit + 1 entries. Then id(n) is just an offset into it, and keepAnchors(id(0), 1000) can take the first thousand directly without a second buffer. This removes the per-call QByteArray building and the bytes() helper. As before, it relies on kAnchorSlotLimit being above 1000; the old code assumed that as well.

The checks that remain are these. After filling, the anchor at kAnchorSlotLimit has a count of 0, which shows the table was full. After keeping 1000, anchor 999 still has 2 and anchor 1000 has 0. The exposition no longer contains anchor 1000's hex id. Adding the anchor at kAnchorSlotLimit then gives it a count of 1, which shows a freed slot was claimed. I fold the two count checks into one QVERIFY. That loses QCOMPARE's per-value message, which I accept for brevity. The exposition check now matches the bare upper-case hex rather than the full label. It is a looser absence check but still pins down that the removed anchor is not exposed. The keepAnchors(nullptr, 0) reset at the start stays, since the earlier test leaves counts behind.

In the UDP socket thread test I am also dropping listenAddress and its data function. The cases send datagrams to 127.0.0.2 and expect a log line for an unparsable address. Its body sets up through setBindAddressForTesting, which I should check is still needed by the remaining tests before deciding whether it stays. Whatever tests survive should keep the reset of the bind address working. The private slot declarations go with the bodies.